Today, dropping an http(s) link on the add page downloads the recipe's photo into the book folder's images/ straight away, even though nothing else is written to the book. If the cook never validates that page, the file stays behind as an orphan. The drop should only show the photo's address for review. The photo should be fetched only when the page is actually validated with that address still in the image box, so that an abandoned drop leaves no file on disk.

Right now, filling the add page from a link stores the photo under images/ at drop time and puts its path in the image box. Every drop that is abandoned, or whose image is replaced, leaves a file in the book folder. I want the drop to only remember the photo's address together with the page it came from, and to show that address in the image box. The header comment on fillAddPageFrom has to say this. I'll also take the timeout default from importer::kFetchTimeoutMs in limits.h, since the fetcher header no longer defines that constant.

At validation, fetchDroppedPhoto(title) runs before the image checks. If the box no longer names the dropped URL, it returns an empty string and nothing is fetched. If the fetch fails, it tells the cook why, clears the box and returns no value, and the add stops. If it succeeds, it puts the stored path in the box. Every later exit then has to undo the fetch: a missing data file, a refused image, or a refused bookedits::addRecipe must remove the file. In the recoverable cases the URL goes back into the box. Only a refused image, a failed fetch or a successful add forgets the dropped photo. Tests should pin down several things: a drop writes nothing to images/, validation fetches the photo, an edited box skips the fetch, and a fetch failure leaves no file and an empty box.